The response-body fuzz harness carries leftover clutter. A boolean that records whether any chunk arrived is set but never read, and it is silenced with a void cast at the end. A separate temporary holds libcurl's callback return only so it can be compared once. The harness should read plainly and check exactly what it checks now.

Right now the harness splits the input into chunks. Each chunk is a length byte followed by up to that many bytes. When the wanted length is even and the chunk is non-empty, the chunk goes through AppendResponseChunk in size-times-count form. Every other chunk goes through AppendChunk with StandardBufferAllocator. Either failure aborts. After each chunk the harness appends the strnlen-bounded text to expected and checks the body against it. The anyChunk flag is set on every pass but nothing uses it, which is why it needs the (void) cast. The taken variable exists only for the single comparison against length.

I'll drop the flag and its cast, and compare AppendResponseChunk's return value against length inline. I'm not adding a check that uses anyChunk, because the per-chunk body comparisons already cover every chunk that arrives, and empty input correctly does nothing. The behaviour should stay the same. A short chunk at the end still takes the smaller length, the abort conditions are unchanged, and both append paths still get exercised. The fuzzer should still build cleanly and keep reaching both the callback path and the allocator path.